The adapter simulator has no command-line way to make particular AT commands misbehave, and no way to start with stored state already in place. To test the new subscriber-number and local-number pages, I need the simulator to answer ERROR to every command that begins a certain way (for example, every write of one "AT&Z*2=" slot), or to answer nothing at all. I also need it to start as if the product had been left with certain settings (such as "AT&Z*0=4711"). Each of these should be repeatable, rejected clearly when the value is not an AT command, and described in the usage text.

ParseSimArguments today knows only numeric options: --delay, --pause, --garble, --line-delay, --store-failures and --refuse-country. Anything else is refused as "unknown option". After the name check it takes the value from "=" or the next argument, then goes on to parse a number against kMaxMilliseconds or a per-option maximum. New text-valued options have to branch off before that numeric parsing, or they would be rejected as bad numbers.

I'll mark --fail, --no-answer and --preset as text options. They reuse the same value fetch, so both "--fail=AT..." and "--fail AT..." work. Then they skip the numeric parse. The only check on the value is that it starts with "AT" in either case and has at least one more character. If not, the error names the option and shows an example such as "AT&Z*2=", so an argument that was swallowed by mistake is obvious. Each option appends to its own vector in result.options: failingCommands, unansweredCommands or presetCommands. That makes them repeatable with no extra work. A ternary picking the vector keeps one code path.

Elsewhere, SimulatedProduct runs each preset through the interpreter after the model adds its commands and before AddCommandFaults. That way a preset is never hit by the faults it sits beside. The usage text needs the three entries. Tests should pin down that both value forms work, that repeats accumulate in order, that values like "ATX"/"atx" are accepted, that "AT" alone and non-AT text are rejected with the message, and that a missing value still errors.